In the translation popup, a word whose entry lives only in qd.dat gets that same entry back as its article, so the popup repeats the translation. The word is also looked up in qd.dat a second time. The article should show only what the full dictionary adds, and be empty otherwise.

In `translate_word`, the qd.dat match has already produced the translation before the full dictionary is opened. `find_word_article` is then called with `&store_`. The article is used only when its source is `full_dictionary`, the full dictionary is installed, and its status is ok. Passing the store makes `find_word_article` able to reach qd.dat again, which repeats a lookup we already did. It probably also explains how qd.dat's record can come back as the article. I could try to detect a store-sourced article and drop it afterwards. It is simpler to pass `nullptr` for the store so the article can only come from the full dictionary. The source check then covers the rest, and I'm dropping the installed/status conditions. I still need to confirm that `find_word_article` accepts a null store and that a missing dictionary never yields a full_dictionary source.

The test for a word that exists only in qd.dat ("hello" → "привет") should assert that `article` is empty while the translation and transliteration still work.